The font copies used to draw SARA AM in PDFs, one per face and size, are kept in a per-thread cache. Worker threads keep them long after a report finishes, and the cache is simply wiped once it holds 64 entries. These sized copies should belong to the report being drawn and go away when it does.

Today saraAmTextFont keys each request by face and pixel size in a thread_local QHash. When that hash reaches 64 entries it is cleared. Each sized QRawFont is a fresh font engine whenever it is made, which is why it is cached at all. But a thread_local cache lives as long as the thread, which on long-lived threads is probably indefinitely. The cap is arbitrary and throws everything away at once. The per-face registration under the static mutex is a different matter: it is made once for the run, and I keep it that way.

I could tune the cap or share one locked cache, but the painter that draws a page already has a natural lifetime. So I turn the function into a small class that owns the sized hash and drop the cap. drawTextLine takes that class by reference, the PDF header forward-declares it, and the painter holds one as a member. The render test builds its own instance. The existing check that SARA AM looks as shaped in the PDF should still pass.